The sound-trigger observer in the listening code is installed from the window thread but called on the controller thread, with nothing coordinating the two. That is a data race on a std::function. Setting the observer and firing it need to be properly synchronized between the threads.

Today setSoundTriggerObserver assigns soundTriggerObserver_ directly. Listening::soundTrigger, on the controller thread, checks and calls the same member in place. If the window thread replaces the function while the controller reads or invokes it, the std::function can be torn or destroyed mid-call. The same pattern exists in the schedule manager's list-changed handler, the location settings' position handler, the schedule window's hooks, the main controller's location starter and the updater's terminate hook. I am fixing them all the same way.

I give the class a dedicated mutex (observerMutex_). The setter takes the lock to assign. The firing side copies the function under the lock, releases it, and only then calls the copy. I don't call while holding the lock because the observer could call back into the setter or block for a long time, which would deadlock or stall the window thread. An atomic flag would not help, since the payload is a std::function. A test should swap observers concurrently with repeated triggers under a thread sanitizer and confirm each trigger calls either the old or the new observer, with no race reported.